When the program hits a fatal error on the calculation thread, output files lose records. Anything still held in a write-behind buffer never reaches disk. We want every record written before the fatal stop to be in the file, so results and logs are not cut short.

Today `fatal` shows its box and runs the registered exit hooks in order. It then calls the process-end callback with -1, or `default_process_end` if none is set. Nothing closes the Fortran units on the way out, so a record sitting in a write-behind block is dropped and the file ends after the first record. On the calculation thread only that thread writes the units, so closing them there is probably without risk. I call `forrtl::for_exit_handler()` after the hooks and before the process ends, guarded by `!is_interface_thread()`. On the interface thread the calculation thread may still be writing, so I leave the units alone there.

While I'm here I also drop some dead pieces: `explicitly_paused`, `ui_queue_started`, and the `waiting` flag on `WindowRecord`. A child-process test should write two records to unit 20, call `fatal`, and check that exit status is 255 and that both lines are in the file.